The PC/SC library implements all 25 reader operations itself. It keeps its own copy of the card's state: field off, selected, halted, ISO/IEC 14443-4 active, and the sector logged in to. It also repeats the argument, range and state checks that the simulated reader already makes, and in the same order. Two copies of these rules will drift apart, and then the two readers will refuse different things or return different statuses.

The PC/SC reader should share the common reader logic, so it behaves exactly like the simulated reader. Its own code should only send commands to the reader and card.

Today `PcscReader` derives from `reader::ReaderApi` and declares every operation through the `BRISKOLT_OPERATIONS` macro. Each operation follows the same pattern. It checks the pointer and key-type arguments, then calls `Reach` (which gives POWERED_DOWN when `fieldOff_` is set), then `ReachMemory`, which gives WRONG_STATE if the card was never selected and NOT_SUPPORTED for the wrong memory kind. After that come range checks, `RequireActive`, and `RequireLogin` against `login_`, and only then the APDUs. `MifareLogin` moves `state_` to Unselected when authentication fails. The value-block operations, Change Key and the EEPROM calls all live in this class as well.

All of that checking and state-keeping is the reader's behaviour, not the wire's. The reader core already does it in the simulated reader's order. So I want the PC/SC class to become a transport under that core. I will derive from `reader::ReaderCore` and override `Wire*` hooks for reach, request, select, halt, authenticate, block read and write, value step, value change, Change Key A, activate, exchange, deselect, field, firmware, beep and LED. The fields `fieldOff_`, `known_`, `state_` and `login_` go away, and with them `Reach`, `ReachMemory`, `RequireActive`, `RequireLogin` and `ValueChange`. What stays is `card_`, which describes the card selected on the open connection. I could have kept the guard helpers and just called shared rules from them, but that would still leave two state machines to keep in step.

Selection needs care. `WireSelect` still connects afresh with a reset and learns the card. On failure it drops the connection and returns the status. On success it hands `card_` back as the core's `CardFacts`. When the PN53x reports no target, `LearnCard` now answers `reader::kRefused` rather than `BRISKOLT_NO_CARD`, leaving the core to decide which status the caller sees. The core may also refuse a card whose SAK this reader cannot tell for CardSelect. For that case `WireDropCard` closes the connection with `Disposition::Leave`, so a card that is not selected is not held.

Some things must keep behaving as they do now. `Track` should still forget the card when a connection is lost mid-command; it now uses the core's `ForgetCard`. `WireFirmware` and `VendorBuzzerLed` now ask `FieldOn()` instead of reading `fieldOff_`. A value step is offered only when the reader has vendor commands or direct transmit. `WireValueChange` has to do its read and write inside one `Connection::Atomic`, so no other program's exchange comes between them. EEPROM has no PC/SC hook, so it falls to the core's NOT_SUPPORTED. Authenticate still uses LOAD KEYS plus GENERAL AUTHENTICATE in one transaction. It now names the key with `card::kAuthKeyA`/`kAuthKeyB`. I need to confirm that the core returns the card to unselected after AUTH_FAILED, as `MifareLogin` did.

Other parts move too. Login and value steps move into classic_ops.cpp, and value_ops.cpp should probably go. The file comments need updating. exports.cpp probably still builds one object per process and needs a check that it compiles against the new base. `Caps()` stays as the test accessor.

Tests should pin down several things. First, that refusals (never selected, wrong memory kind, not logged in to the block's sector, field off) happen before any APDU reaches the transport. Second, that the statuses and their order match the simulated reader. Third, that a no-target select leaves no card held. Further tests should cover a lost connection clearing the login, both value-step paths, EEPROM returning NOT_SUPPORTED, and firmware text still coming from the reader's attributes when no card is present.